Today every client connection is served on one shared event loop. A client that blocks, for example by leaving an event unanswered, holds up every other client's calls, events and timers. Each client should be served independently, so that nothing one client waits on delays another. A client that stops answering events should stop receiving events until it subscribes again. A client's blocking waits should also be endable promptly when its connection ends or the server shuts down. This matters for responsiveness when many clients share one server.

Right now Connection takes only the Server and reaches the event loop through server_.loop(). It uses that loop for its ConnectionScope and for every asio::post that re-arms reading or unwinds a backlog. That loop is the single io_context every client shares, so a connection stuck waiting on an event's answer stalls all the others. The server is moving to one thread and io_context per client, with a WaitInterrupt beside each. So Connection has to be handed its own loop and interrupt rather than asking the server. I keep both as reference members, loop_ and interrupt_. I pass the interrupt into ConnectionScope, and through it to ClientScope, so engines made for this client can end their blocking waits on it.

Because each client now has its own loop, Server::loop() goes away, and the list of connections becomes a map of client threads that each hold their connection. Start reports itself via OnConnectionOpened, and the count is kept as an atomic. Every remaining server_ call from a connection thread probably needs a look for thread-safety, especially logging and RequestExit.

For event waits I want to remember when an event timed out. Answer gains a waited duration for the kTimedOut case, so the error can say how long it waited. An unresponsive_ flag means every sink has been dropped. Events that were already headed to sinks taken by an earlier raise get kRpcDisconnected in DeliverEvent instead of being sent. OnAdvise clears the flag, since a client that subscribes again is listening again. Tests should check several things. A blocked client must not delay a second client. After a timeout, further events are refused until a fresh advise. The interrupt must end a pending wait when the connection or server shuts down.